The type for a phone memory section, the one naming a group and slot, is called SectionAddress. That name reads like a generic address, not a section of the emulated phone's memory. Give it a name that says what it is, consistently across the emulator, config, demo content, fuzzer and tests, so readers can tell what it refers to.

Today the header declares a struct with a uint8_t group and slot and a defaulted equality. Next to it are sectionFileName, which formats it as "GG-SS.bin", and parseSectionFileName, which accepts only that canonical spelling. The struct is called SectionAddress. That name hides what it identifies: a section in the emulated phone's NVM. It also blurs into other uses of "address" in the code, such as the parameter name and the "18-11 as a section address" comment. I'll rename the type to NvmSection. I'll keep its fields, its defaulted operator== and its layout unchanged, and I'll widen the comment to say the folder belongs to the emulated phone.

This is a plain rename, and I'm not adding a compatibility alias. Every user has to follow in the same change. That covers the EmulatedPhone section methods, PhoneConfig::failureFor and its default argument, InjectedFailure, sectionNamed, DemoSection, the fuzzer, and the test fixtures and case tables. The rest of the project still needs a look for any leftover uses. Behaviour doesn't change, so the existing file-name and config tests are what should confirm it: they need to compile and pass unchanged apart from the type name.